A stream copy (no re-encoding) ignores the recording time limit and the start position. When an input is opened at a start position, the copied output begins with audio from just before that point and with pictures that refer to the group before the key frame the seek landed on. With a recording time set, copied packets keep flowing past the end. Stream copies should take only the span between the start position and the recording time, and the run should be able to finish once every copy has reached its end.

Today CopyPacket drops leading non-key packets unless initial non-keyframes are wanted, and then references and rescales every packet it gets. Nothing compares the packet's time against FRecordingTime, so a copied stream runs to the end of the input. Nothing compares it against the start position either. SeekToStart lands on a key frame at or before the start, so whatever precedes the start comes through: sound before it, and pictures that refer to the earlier group. Because OutputsComplete takes the minimum OutputTime over all fed streams, a copied stream that ought to have stopped can also hold back the completion decision for the other outputs.

I will add a check that CopyPacket calls right after its leading non-key check, before the packet is referenced. For the end I use decode order, the dts or else the pts, and not the pts alone. Any picture shown before the end is decoded before that point, and so are the pictures it refers to, so cutting on dts keeps references intact. Once a packet reaches the end, the output stream is marked PastEnd and takes nothing more. OutputsComplete then leaves that stream out of the minimum, so a finished copy does not hold the others back.

For the start I drop a packet only if its pts plus its duration is at or below zero, so a packet that overlaps the start is kept. That only applies when the input file was opened at a start position. AddInputFile has to record this as StartedAtPosition from FStartTime before it seeks. Packets with no timestamp pass through. Tests should pin down that a copy with a recording time stops at the right dts with no missing reference frames, that a seeked copy has no audio before zero, and that the run ends once every copy is past its end.